The icon decoder and the BMP decoder each read the 40-byte bitmap information header by hand. Each has its own copy of the field offsets, its own header-size constant and its own palette-entry size. The two copies already differ only in where the header starts: right at the image in an icon, after the 14-byte file header in a BMP. A fix to one can easily miss the other. I want both decoders to read that header, and to size palette entries, from one shared place in the bitmap helpers. Behaviour and error messages must stay as they are.

Right now decodeIconImage checks that the image holds at least kInfoHeader (40) bytes. It then pulls six fields with readLittleEndian at fixed offsets from 0: size at 0, width at 4, doubled height at 8, bits per pixel at 14 (2 bytes), compression at 16 and colours used at 32. It also sizes the palette with a local kPaletteEntry of 4. decodeBmp does the same work against offsets 14 through 46, which are the same fields shifted by its 14-byte file header, and it keeps its own copies of both constants. The dib namespace already holds readLittleEndian and rowBytes, so the header reader and the two sizes belong there too. I will add kInfoHeaderBytes and kPaletteEntryBytes, a small InfoHeader struct, and readInfoHeader(bytes, at), which takes the header's start offset. Taking the offset is what lets both callers use it: the icon passes 0 and the BMP passes kFileHeader.

The other option is a helper that also checks length and validates the fields. I won't do that here. The two callers accept different things: the icon allows 1, 4 or 8 bits a pixel and caps colours at 1 << bitsPerPixel, while the BMP demands 4 bits and at most kMaxColours. They also word their errors differently. So the reader only reads, and its comment says the caller has already checked that kInfoHeaderBytes are there. Both callers keep their existing size guards, now written against the shared constant. A structured binding keeps the local names (infoSize, width, doubledHeight or height, and so on), so the rest of each function stays as it is. The width and height casts to int32 move into the reader, so a negative height still comes through for top-down BMPs.

Tests should show that results are unchanged. An icon with a 1-, 4- or 8-bit image should decode as before. A truncated icon should still report "it is cut short in its header". A 4-bit BMP, both bottom-up and top-down, should still decode. It is also worth a test that reads a BMP header at offset 14 and checks the field values, so that the offset arithmetic is pinned down.